Filled markers that are stamped near the frame edge do not match what the drawing library produces. When the library clips a filled marker, it also strokes the cut, so about half a pixel of the marker's cover falls just outside the box. Stamped markers stop exactly at the box edge, so they look different from directly drawn ones. Stamping should reproduce that edge, and the test should accept it.

Today `MarkerStamps::paint` composites each stamp pixel with OVER and touches only pixels inside [x0, x1) × [y0, y1). The test checks the same thing: every pixel of the clipped image equals the direct draw inside the box and stays white (0xffffff) outside it. A clipped filled marker drawn by the library keeps a stroked cut edge, though. Half the cover leaks onto the first row or column beyond each edge the marker crosses, so the stamped result differs there. I will factor the OVER step into a helper. After the main loop, when the marker is filled and the stamp actually crosses an edge, I will lay a half-cover copy of the outermost stamp row or column one pixel beyond that edge. The Painter then has to keep the box one pixel inside the image on every side.

In the test, the box ends at x 21 and y 20. For a filled look, pixels at x == 21 with y < 20, and at y == 20 with x < 21, get a per-channel check. Each channel must be at least the neighbouring inside pixel's value, because half cover over white is paler. The exact check stays in place for every other pixel.